The simulated board's account files are too thin. The group file holds only a few fixed system groups, there are no group descriptions, and smb.conf defines no shares at all and always uses security = user. Library code for groups, shares and domain membership therefore has nothing realistic to read, and tests cannot exercise it. I want the board command to optionally generate a chosen number of groups with members and descriptions, plus a set of shares with user and write lists. It should also let me pick the security mode (user, domain or ads), so that a domain member board carries domain users and groups.

Right now BuildAccounts writes a fixed group string: root, daemon, bin, sys, users, administrators with admin as a member, and nogroup. The smb.conf it writes has only a [global] section with workgroup, security = user and the smbpasswd backend. So the group and share libraries and the domain check find almost nothing. The headers still describe share-list enumeration and "@name" group lookups in ORBOUserGetValidUserList as depending on databases that aren't there. I'm filling in the simulated side so those paths can be driven end to end.

For groups I add GeneratedGroupName and GeneratedShareName next to GeneratedUserName, using the same zero-padded four-digit pattern (group0001, share0001), so tests can predict the names. Group g gets gid 65535 + g, so the first one is 65536, and its members are the generated users g, g+7, g+14 and so on. Membership is deterministic, and group0003 begins with user0003. I cap the members string at about 4000 characters so a large --users count doesn't produce absurd lines. I wrap each member list with "nobody" entries, and the header line with the "#$_@GID__INDEX@_$" marker carries the highest gid. The exact reasons for these forms are unclear to me, but I keep them because the group reader probably expects them. I also add smmsp to the system groups and write a group_desc file with one "name:description" line per generated group.

For smb.conf I build a small lambda that appends one share section with its invalid users, valid users, comment, path, guest ok, browseable, read list, write list and writeable lines. An empty write list falls back to just the nobody entries. Six fixed shares come first: public, homes, photo, usbshare1, usbbackup and satashare, with the USB and eSATA paths under /volumeUSB1 and /volumeSATA. Then come the N generated shares, each writable by "@groupK", cycling through the generated groups. If no groups are generated, the write list falls back to admin. That way the share code has a mix of local volumes and external-disk paths to tell apart.

Security comes from spec.security, which the option parser limits to user, domain or ads. When it is domain or ads, I also write domain_user and domain_group under the private directory with a couple of EXAMPLE\ entries each. For ads I add realm = EXAMPLE.LAN to the global section. These domain writes sit in the same && chain, so a failed write still reports through error. The parser needs --groups, --shares (each 0 to 9999) and --security, the help text needs to list them, and AccountsSpec needs generated_groups, generated_shares and security fields, with security defaulting to "user".

Edge cases: with zero groups and zero shares the output is still valid, with only the system groups and the six fixed shares. With groups but no users, each member list is just the nobody entries. A modulo by zero can't happen because the fallback to admin covers generated_groups == 0. The 4000-character guard is checked before each append, so a line can go slightly past it but stays bounded.

The test should build a board with 10 users, 3 groups, 2 shares, ads security and runsamba=yes. It should then check through the library that the domain reads as enabled, that group0003 has gid 65538 and first member user0003, and that EXAMPLE\staff is a domain group. Local share enumeration should count public, homes, photo and the two generated shares, for five. share0002's write list should be "@group0002". The help test also needs the three new option names.